On a damaged snapshot whose id map names a different slot than the one being read, listings already treat that slot as holding no node, but the adjacency reads do not. in_edges, out_edges, neighbor_ids, neighbor_count and NeighborReader can still report edges through a slot that holds no node, so they disagree with list_edges and count_edges. Every read should give the same answer on such a file. The per-layer "edges at a node" walk is also written out by hand in CommittedState. It should live in one place so the slot check cannot drift between copies again.

CommittedState::snapshot_edges_at walks the snapshot's out- and in-edges for a node itself. For each edge it accepts the far end only when snapshot_phys of that end's id points back at the slot. It then filters against the shared delta's node and edge deletions. delta_edges_at makes two edges_at calls on the shared delta, one for additions in each direction. The adjacency paths in the view code, adjacency_with_chains and adjacency_into, read the id straight out of the kNodeIds bytes for the other slot and never confirm that the slot really holds that node. That is why a slot whose id map names another slot leaks into neighbour results.

I'm adding a layer_edges_at helper to the view code. It returns one layer's edges at a node, out-edges first, and applies no visibility gate. For the snapshot it keeps an end only when its slot round-trips through snapshot_phys, and it returns nothing when the snapshot doesn't hold the node. CommittedState then becomes a thin caller. The delta version passes Layer::Shared. The snapshot version checks node_deleted_above and gates each edge with edge_visible_from at Layer::Snapshot, so it reuses the view's visibility rules and drops its own inline checks. I should still confirm that these gates match the old shared-delta tests for a view built from committed state, which is probably only shared plus snapshot. A self-loop comes back once per direction, as it did before.

The hot adjacency loops shouldn't pay a phys_of_node lookup per edge on healthy files. So the snapshot reader gets a node_slots_sound check that is computed once and cached atomically, and slot_holds_node falls back to the per-slot test only when that check fails. The test for a node whose id map names another slot should pin in_edges, out_edges, neighbor_ids, neighbor_count and NeighborReader::edges_into against the listing results, both as opened and after a checkpoint.